Every reader test file carries its own copy of the same boilerplate. Each one builds read parameters, sets the format twice, creates a reader and wraps the result, and several also define their own batch-mode guard. The copies have already started to drift. I want one shared way to read a file as a given format and to run in batch mode, so the reader tests stay short and consistent.

In this EPCSI test, ReadEPCSI fills TCSIReadParams with sweep width, frequency and the raw-data flag. It also sets m_nFormat to 11, then calls CreateReader(11, &params) and wraps reader->Read(path) in a unique_ptr. The file also defines a local TBatchMode struct that resets globals and sets g_bBatchMode on construction, and resets globals again on destruction. The Philips CSI, Siemens, RDA and real-file tests repeat the same pattern under other names, such as ReadFormat and TBatchRun. Setting the format in two places is an easy way for a helper to get out of step.

I'll put a shared ReadAs(format, path, params) and a shared TBatchMode in a test-support header. ReadAs should set m_nFormat itself, and params should be optional so that most call sites shrink to one line. Here that means dropping the local struct and the include of ReaderFactory.h. I'll keep ReadEPCSI, because it still carries the scan-specific parameters, and leave a comment saying that batch runs read base.PAR. The existing tests should keep passing unchanged. One thing a test should pin down is that ReadAs still returns null on a refused file.